The passage chooser only lets you pick a book, a chapter and a verse by clicking through three lists. People who already know the reference, such as "ps 3:2", have to scroll and click three times. The dialog should take a typed reference in a field that has the focus when the dialog opens, and the lists should follow it as you type. When the text cannot be read, for example a chapter the book lacks or an unknown book name, a short message should appear under the field. While it is shown, OK and Enter should do nothing.

Today the consultation dialog starts in WM_INITDIALOG by calling Initialise and returning TRUE, so Windows gives the focus to the first control. The only way to name a passage is LivreChoisi and ChapitreChoisi reacting to LBN_SELCHANGE in the three list boxes, and IDOK or a double click calling Valide. There is no way to type a reference, even though the model already knows book names and abbreviations.

I am adding an edit control, CTL_CONSULTATION_ALLER, with a title CTL_CONSULTATION_TITRE_ALLER and a static line CTL_CONSULTATION_ERREUR_ALLER under it. On EN_CHANGE a new ReferenceTapee method parses the text, probably with a parser from bible/referencetapee.h. It then either selects the book, chapter and verse lines or writes the reason into the error line. A flag, bReferenceIllisible, records that state and keeps OK disabled, so Valide does nothing and Enter, which goes to the default button, does nothing either. WM_INITDIALOG sets the focus to the field and returns FALSE so Windows does not take it back. WM_CTLCOLORSTATIC paints only the error line in dark red on the button-face colour. If the user then picks a list line by hand, that choice should win, so LBN_SELCHANGE clears the flag and the message. The field title joins the translated controls, and Mesure records iDroiteAller so the field and its message line stretch with the dialog when it is resized.

Driving the lists from the text, instead of keeping a separate parsed target, keeps Valide unchanged. Whatever the lists hold is what OK shows, so typing and clicking can never disagree. Disabling OK, rather than showing a message box on Valide, keeps the feedback live and on screen.

Several edge cases need care. A chapter alone, "Genèse 2", should select the book and chapter and leave no verse selected, so OK shows the whole chapter. A verse number has to land on the right line when the verse list starts with a "sous-titre" line. For "ps 3:2" the lines are "sous-titre|1|2" and verse 2 sits at index 2, so the selection must map the verse to its line rather than use the number as the index. Accents in "Genèse" and case-insensitive abbreviations depend on the character tables, so the test fixture must call ConstruitTablesCaracteres in SetUp, or matching will fail. An empty field should probably just clear the error without disabling OK.

Beyond the dialog code, the resource needs the new controls and their IDs, and the language file needs the field title and the two messages. Those are "Psaumes n'a pas de chapitre 9" and "Aucun livre de ce nom".

The test types into the field with SetDlgItemTextA, which raises EN_CHANGE. It checks that the focus starts in the field and that "ps 3:2" selects lines 1, 2 and 2. It checks that OK is enabled with no message, and that "Psaumes 9" shows its message, disables OK and leaves the dialog open after IDOK. It checks the unknown-book message, and that "Genèse 2" clears the error and leaves the verse list at -1. Finally it presses Enter in the field and expects the result "0/2:1" with the dialog returning 1. If Enter does not close the dialog in the test harness, the test clicks OK instead.